The settings, signals and prism settings windows each carry their own copy of the same code: the hand cursor on hover, placing the window from its saved rectangle or a default, snapping it clear of the sidebar and ticker bar, and storing its rectangle again. They also each define the sidebar and ticker bar sizes. These should be shared so the windows cannot drift apart.

Today each window's render does the same work. It reads its `WindowRect` from `AppState` and treats `rect[0] == -1.0f` as "never saved", in which case it uses a default offset and size. Otherwise it uses the stored offset from the main viewport's origin, with `ImGuiCond_FirstUseEver`. After the body it calls `WinUI::snap_window` with `kSideBarWidth * s` and `kTickerBarHeight * s`, then writes the position, relative to the viewport, and the size back into state. Each window also keeps its own `kSideBarWidth = 38` and `kTickerBarHeight = 50` and its own `hand_cursor_on_hover`. I'll put `hand_cursor_on_hover`, `place_window` and `keep_clear_and_store` in `WinUI`, and move the two bar constants into `WinUI` too, probably into the shared header. The default offset and size stay parameters, because each window's defaults differ.

One thing I'm accepting on purpose: the settings window's hover helper passes `ImGuiHoveredFlags_AllowWhenDisabled`, and the two prism windows' copies do not. The shared version keeps the flag, so disabled items in those windows will now show the hand cursor as well. `keep_clear_and_store` reads the main viewport again instead of reusing the pointer taken before `Begin`. That should be the same viewport. A test should check that an unset rectangle gets the default placement, that a saved one round-trips, and that the snapped rectangle is what gets stored.